Several read loops await the next line or channel item directly inside a `while` condition declaration. That form is fragile under some compilers' coroutine support. Every such loop should take one plain, uniform shape with unchanged behaviour: stop at end of stream, skip oversize lines, stop on invalid UTF-8.

In this file, `collect_stderr` and `read_stdout` both loop with `while (auto line = co_await reader.next())`. Each pass skips oversize lines, breaks on invalid UTF-8 and otherwise handles the text. Putting a `co_await` inside a condition that also declares a variable is probably where compilers' coroutine lowering is least dependable, since the optional must live across a suspension point inside the condition. I want the await to be an ordinary statement instead. I also considered an inline helper or a range-style wrapper, but that would hide the early exits. So I am choosing the most literal form: `for (;;)`, a declaration from the awaited `reader.next()`, then `if (!line) break;`. The body stays the same. `continue` still goes back to await the next line, so the oversize skip and the UTF-8 `break` behave as before.

The same pattern appears across the project: channel `recv()` loops in pump and forward helpers, session and relay loops, socket reply readers, and the usage comment in the runtime header. These should all change together so no instance of the old form remains. That includes one synchronous `lines.next(chunk)` loop, kept consistent; it now needs braces. The loop that only drains `done_rx` keeps an empty body after the check. Tests should confirm that a reader ends cleanly at EOF, that oversize lines are skipped without ending the loop, and that an invalid UTF-8 line still stops reading.